In the Upgrade test that checks a missing tag file rebuilds every tag but no table, the loop over schemaTables() and its nested if run without braces. Please give both bodies braces so the test follows the project's brace style and stays easy to extend. Behaviour must not change.

The test walks every table from schemaTables(). It skips ATTIVITA, whose pack writes a new file, and checks that each other table's file still has the inode recorded in tables before the upgrade. Right now the for statement and the if inside it have no braces, so a single EXPECT_EQ hangs under two unbraced statements. That reads poorly. Anyone adding a second check is likely to put it outside the condition by accident. It probably also clashes with the brace rule that other code in the project is held to.

I am only adding braces to both the loop and the condition. I am not flattening the skip into an early continue, because the braced form keeps the comment above it describing the exact structure. The assertions, their streamed table name, and the ATTIVITA checks that follow stay as they are. The test should still pass unchanged. It still pins down that only ATTIVITA gets a new file.